The application core cannot tell whether anything of the current user still waits to be sent to the server. The synchronised tables already mark their rows with a local change type, but nothing asks whether any such row exists for the user. Some edits leave no mark in any row at all: changed openness levels, changed Excel templates and a transfer of rights. I want one question the core can ask, such as before closing or before deciding to upload, that answers yes whenever an upload still has something to send.

Today this module holds the program-wide server-unreachable flag, the transfer batch sizes and the reset of local change marks. ResetLocalChanges clears LOCAL_CHANGE_TYPE across the synchronised tables, but nothing reads those marks back to ask whether any remain. The editors for openness levels, Excel templates and rights transfers have no flag here to set, so the core has no program-wide state for those changes either. The synchronisation code calls the rights flag RightsChanged, and that name must stay valid.

I add three atomic flags next to ServerUnreachable, because these changes exist only in memory until an upload sends them. The rights flag is declared once in the header as RightsTransferPending, with RightsChanged as a reference to the same atomic, so the two names never disagree. For the row side I query the data rather than keep a counter. Every synchronised table already has a V_CHECK_ view, and a single UNION of "SELECT ID ... WHERE AGENT_ID=:DBUSER_ID and LOCAL_CHANGE_TYPE > 0" branches with ROWS 1 returns at most one row. Twenty-three tables go through their check views. OBJECT_FROM_OWN is read directly, and the change-data and deletion records go through V_CHECK_CHANGE_DATA and V_CHECK_DELETE_DATA. The SQL is built once in a static, so it is not rebuilt on each call.

Edge cases: I count a row only when its ID reads above zero, so an ID of zero or less does not count as a pending change. Any exception from the query is written to the error log, and the function returns false instead of throwing, because this is an advisory check. ResetLocalChanges catches only the project's Exception type. Here I catch std::exception, on the assumption that the project's exceptions derive from it; that still needs a look. HasUnpublishedChanges checks the cheap flags first and touches the database only when none is set. The editors still need to set the flags, and the upload needs to clear them once it has sent them. Neither happens here.

A test should show that a database with no marked rows and no flags gives false. One marked row of the user's in any of the listed tables should give true, while another agent's marked row should not. Each flag alone should make HasUnpublishedChanges true, and setting RightsChanged should show through RightsTransferPending.